On the web page, touch players have no way to rewind, because there is no on-screen control that does what a pad's LB does. The viewer's bar also cannot take over a demo, which today only the Enter key or a pad button can do. Both should work from the page. Taking over from the bar should keep whatever the player is holding at that moment.

Right now fennwick_touch maps left, right, jump and quit into a PadState and passes it to page->pads->Touched. Nothing sets leftShoulder, so a touch player cannot hold rewind the way a pad player holds LB. I'll give the function a sixth argument, rewind, and set state.leftShoulder from it. Rewind then goes through the same pad path and the viewer sees no difference. The page's JS call has to pass the extra argument; that caller still needs a look.

For the bar, fennwick_view needs a takeOver command. It is added to FENNWICK_VIEW_COMMANDS so the page knows it by name. I could call the viewer's TakeOver directly, but that would skip what Enter does on desktop. So the command goes through page->input->TakeOver(). PlayerInput calls ViewerControls::TakeOver and, only if wentLive, presses whatever is held, so keys already down count from the frame shown. With no viewer, it does nothing. A test should check that a held key carries into live play after a bar takeover, and that a held touch rewind reads as leftShoulder.